Two problems with the command-line tool need to be fixed and then covered by tests. First, `show` prints a file's stored texts exactly as stored, so a crafted file can clear the terminal, send escape sequences, or fake extra "Field: value" lines. `show` should make every stored text visible and unambiguous while `--json` keeps the exact texts. Second, a file whose name begins with a dash must be usable. `-o` should accept such a name, an unknown dash argument should still be rejected, and `--` should end option parsing so the file can be named after it.

Right now `scalarText` prints a string value by putting a quote on each side of `value.toString()` and nothing more. An ESC byte, a CR, a LF or DEL stored in a text such as the site or owner goes straight to the terminal. A LF followed by `Forged: "yes"` then looks like a real field line. A backslash or quote inside the text also can't be told apart from the closing quote. The output is plain text, but nothing escapes it.

My fix is a small `quotedText` helper used only by the plain-text `show` path. It escapes a backslash or quote with a backslash and writes any character in the `Other_Control` category as `\x` plus two uppercase hex digits. Everything else passes through. That category covers ESC, CR, LF, tab and DEL. Non-ASCII letters such as the "ő" in "Győr" keep printing normally, so the existing every-field test should be unaffected. I could strip control characters instead, but then the reader couldn't see what the file really contains. Named escapes like `\n` would need a separate table, and one uniform `\xNN` form is simpler to read back. Escaping the backslash itself matters: a literal `\x41` in a stored text must come out as `\\x41`, or it would read like an escaped `A`. JSON output stays untouched because its encoder already escapes texts, and callers need the exact stored value.

The new test stores a site containing ESC `[2J`, a LF, a fake field, a CR, DEL and a literal `\x41`, plus an owner that is a single tab. It then checks four things. No character in `show`'s output other than the line breaks is a control character. The exact escaped Site and Owner lines appear. No output line starts with "Forged". Finally, the JSON value equals the original text exactly.

For dash-leading names, the test helper `cli` needs an optional working directory, so that a relative `-x.vd1` ends up in the test's temporary directory. I'm adding it as a defaulted parameter so every existing call keeps its behaviour. The test pins several cases. `new -o -x.vd1` succeeds because a valued option takes the next argument whatever it looks like. `show -x.vd1` exits with 2 and the exact "Ismeretlen kapcsoló: -x.vd1 !!!" message. `show --password p -- -x.vd1` opens the file and shows its model. After `--`, even `--password` counts as a file name; the run exits 1 with that name in the error, probably because no such file exists. A second `--` after the file name exits 2, presumably as an extra positional argument. I still need to check whether the argument parser already handles `--` this way or needs a change.

One edge case I'm confident about: iteration is over UTF-16 units, and surrogates fall in their own category, not `Other_Control`, so characters outside the BMP aren't broken apart into escapes.